The name-encoding helper in the exchange code signals failure by returning a pointer, which is null on success. That is ambiguous and cannot say why a name was rejected. Callers should instead get a clear, named outcome, so they can tell success from the different failures.

Right now WaypointsForm::Save and DeleteOne call exchange::NameProblem with the list text and a fixed char buffer of kNameField. Each treats any non-null return as failure. Save shows kNameOutsideCodePage, and DeleteOne quietly returns before looking up the waypoint with FindByName. The null-pointer convention only tells a caller that something went wrong. It also makes every call site compare against nullptr, and it is easy to get wrong. I want the exchange helper to report an enumerated fault, with kNone meaning the name was written into the buffer.

At these two call sites I only change the check to compare against exchange::NameFault::kNone. Behaviour stays the same: Save still shows the same message on any fault, and DeleteOne still returns early. If other callers of NameProblem exist, they probably need the same treatment, so I'll grep for them. A test should confirm that a valid name encodes with kNone, and that a name outside the code page gives a fault other than kNone and leaves the table untouched.